The font setup still refers to the embedded resource lookup through its old `platform::window` location. That module now lives as `window` directly under the `ostrel::ui` tree. The font code should pick up its resources from the new location so it builds against the reorganised layout. Font families, fallbacks and keys must stay exactly as they are.

Right now the font definitions include "platform/window/resources.hpp". Both `toolkit_defaults` and `definitions` call `platform::window::resources::get` to fill `d.data` with the DejaVu fonts and with manrope, manrope-semibold, space-grotesk and plex-mono. The resources module has moved out of the `platform` subtree, so the old include path and qualified name no longer match. I'm changing the include to "window/resources.hpp" and the calls to `window::resources::get`. Inside `ostrel::ui::fonts`, the unqualified `window::` should probably resolve to `ostrel::ui::window`. I'd rather do that than add a using-declaration or a namespace alias, which would only hide the move.

One thing to check is that nothing else reachable from `ostrel::ui::fonts` is also named `window`, because that would make the lookup ambiguous. The include directories also have to find "window/resources.hpp". Other files that include the old header probably need the same edit. Behaviour should not change, so a test only needs to confirm that every requested key still returns data and that the family fallback order is unchanged.